Sorting a large video collection by name is slow, and under Wine it takes up most of a run's own work. Every comparison cuts both file names out of their paths and asks the locale to compare them again. Name sorting, ascending and descending, should be much faster. The resulting order must stay exactly as it is now, including how files with equal names end up relative to each other, because users and existing outputs depend on that order.

Today Sort sends smNameAsc and smNameDesc to QuickSort with CompareByName or CompareByNameDesc. Each call to those extracts both file names and calls CompareStringA with case ignored. The locale work therefore repeats twice for each of the n log n comparisons, and under Wine that is expensive. The cure is to do the locale's work once per file. LCMapStringA with kLcmapSortKey and kNormIgnoreCase produces a sort key, and two such keys compared bytewise as unsigned values order the way CompareStringA orders the names with the same flags. std::string::compare uses char_traits<char>, which compares as unsigned char, so the sign matches. I keep the same QuickSort instead of switching to std::sort. QuickSort is not stable, but if every comparison gives the same sign as before, the sequence of swaps is identical, so ties between equal names land exactly where they do now. Descending swaps the operands, mirroring CompareByNameDesc.

The key has to live somewhere the comparator can reach by index. So TVideoFile gets a NameKey field that is filled before the sort and released afterwards by swapping with an empty string, which returns the memory at once. The Platform interface needs an LCMapStringA method, implemented in Win32Platform with the usual size-query call first, returning empty on failure. The test fakes also need this method. One edge case is an LCMapStringA failure: the empty key sorts first, which probably differs from CompareStringA's failure answer of 0, and this needs a look. Tests should show that SortByName gives exactly QuickSort-with-CompareByName's order, ties and case differences included, in both directions, and that NameKey is empty afterwards.